The engine's bounds are far looser than any real user database needs. A damaged or hostile file can keep the program busy or growing in memory long before a limit stops it. Views that expand into each other are the main case, because the time to prepare them grows with the square of their depth. I want bounds sized from measured needs, with headroom for a million users. Files whose schema holds far more entries than a user database should be refused at open with a clear message, not left to stall.

The bounds in StatementBounds rest on estimates that now look far too generous. maxInstructions allows 2'000'000'000 on the belief that the name list of 10^6 users runs about 60 million. In fact it runs about 3 million with an index on name and 8 million without, because the sort itself counts no instructions. So 64'000'000 leaves wide headroom. Likewise, 10^6 names need about 30 MiB of result and about 40 MiB of engine heap when sorted without an index, so maxResultBytes and kEngineHeapLimit can both drop from 1 GiB and 2 GiB to 512 MiB. The 100'000 cap on maxPreparedReads fits none of this. The two statements need about five reads, and each two-column view in a chain adds three. Prepare time grows with the square of the depth, so 4'000 is plenty and still cuts the worst case sharply.

The reads cap alone still lets a chain deep enough to take over a second. I also want a cap on schema entries, set at 500, which brings the worst chain to about 0.2 s. ProveReadable already counts sqlite_master, so it can parse that count with std::stoll and throw EDatabaseError naming both numbers. The existing SQLITE_NOTADB handling around it should keep working as before. Tests should pin down that exactly 500 entries opens and 501 is refused with that message. They should also check that 10^6 names still list with and without an index, and that a deep view chain fails quickly.